When an operator audits a bill that another operator or program has already deleted, the warning today only says "该记录已被删除". That leaves open whether anything happened. The message should also say that the window's contents were read before the deletion and that the bill was not audited. The warning is about a failed audit, not a failed save.

The BillList test ItsAuditComparesWithTheRowAsTheListReadIt sets up several ways the row can change elsewhere. The remark can be edited, which warns "该记录已被其他操作员或程序修改". The row can also be deleted, which now warns only "该记录已被删除" and leaves empty text on both sides. For the deleted case the bare phrase is ambiguous. The operator cannot tell whether the window is stale or whether the audit went through. I want the wording to state what did not happen, and here that is the audit.

The expected text becomes "该记录已被删除，本窗口中的内容是在此之前读取的，没有审核。". The test's other cases and the two empty strings stay as they are. I will add a short comment saying that the missing action is the audit, not a save. The code that raises this message for the audit path still needs a look, and it has to produce exactly this string. Any save path that shares the old wording probably should not get the "没有审核" ending.